Clearing a stream's or frame's results should only wipe the local results once the server has actually cleared its counters. Today nothing pins down what happens when the server refuses the clear: the snapshot's refresh timestamp and the history's cumulative and interval entries could be emptied anyway. The local view would then disagree with a server that still holds its counts. When the server refuses, the caller should see the server's error and keep the results unchanged. When it accepts, the results should be emptied in place, so objects the caller already holds stay valid.

ResultClear on a stream or frame is already known to send to the server first and to create nothing: an existing test checks that clearing without ever fetching results triggers no GetHistoryCounters or GetCumulativeSnapshot call. What is not checked is the order between the server's answer and emptying the local results. A snapshot that has been refreshed carries a non-zero RefreshTimestampGet. A history that has been refreshed holds cumulative and interval entries. Whether these are reset before or after the reply to Stream.ClearCounters or Frame.ClearCounters is checked still needs a look in the clear path of both StreamMobile and FrameMobile. Probably it is simplest to reset only after the call returns without throwing, so a refused clear leaves everything as it was.

Streams and frames follow the same contract, so I want one check written once as a template over the object, with the clear command name as a parameter. It gets the snapshot and history and advances the sim clock by 2500000000, then refreshes both. It asserts there is something to lose: a positive timestamp and non-zero lengths. Then it injects a single error fault on the clear command with the DomainError, ConfigError, InvalidConfig path. That should surface as API::PrivateExceptions::InvalidConfig, so the test needs the PrivateExceptions header. Because the frame side uses FrameResultHistory, that header is needed too.

After the refusal, the timestamp and both lengths must be exactly what they were. The fault fires once, so a second ResultClear goes through. After it, the timestamp must be 0 and both lengths 0. The edge I care about most is identity: ResultGet and ResultHistoryGet must return the same pointers as before. Clearing must empty the existing objects rather than replace them, or callers holding the old pointers would read stale data.

The frame case needs a stream to hang the frame from, so its test creates one with NewStream before NewFrame. If either test fails, the fix belongs in the clear path. The reset has to be moved after the server reply, and it has to reset the existing results in place rather than discard them.